Several update sources each turn a launcher-relative name, possibly in Windows form such as ".\client.exe", into a std::filesystem path. Each does it on its own. The object-staging code and the file-ownership/content check each keep a private OnDisk helper. The manifest fetching code spells out the NativeFilesystemPath(NativePath(...)) conversion inline. These copies can drift apart, and the rule for where a name lands on disk should live in one place. The game-files module already owns that rule. The wanted outcome is one shared conversion beside the other game-directory file operations, used everywhere, with no change in behaviour.

Today the staging code defines OnDisk in its anonymous namespace as ox_base::NativeFilesystemPath(ox_base::NativePath(name)). It uses it for the staged file, the ".decoding" temporary, the downloaded object, and the stage folder in create_directories, directory iteration and remove_all. The file that decides what is the launcher's own, and whether a player's file holds a record's content, has an identical private OnDisk. The manifest code writes the same two calls out inline for kManifestDownload and kKeptManifest. That makes three places holding one rule.

The game-files module is the natural home. Its header already says it is where names carrying Windows forms are made native, and its functions, such as RemoveFileAt, already do that conversion internally. I will declare PathOnDisk there, returning std::filesystem::path, which means including <filesystem> in that header. I will define it next to DirectoryExists. The staging file then includes "update/game_files.h" instead of "base/ox_path.h". The manifest file drops its ox_path include because it no longer calls the ox_base functions directly, and it already includes game_files.h. I could instead move OnDisk into ox_path itself. But ox_base is a lower layer that knows nothing about the game directory. The header comment on the new declaration describes the result as the file a name denotes, with letter case as on disk, which belongs with the game-directory operations. Keeping it in the update layer also leaves open letting RemoveFileAt and others call it later. I'll leave those bodies alone for now so the change stays small.

Edge cases are about exact equivalence. The new function must compose NativePath and then NativeFilesystemPath, in that order, just as every removed copy did. Otherwise names like ".\" prefixed ones or backslash-separated stage entries would resolve differently. DirectoryExists applies NativeFilesystemPath without NativePath, so I must not model the new helper on it. In RemoveUnneeded, the names compared against `needed` come from the iterated directory entries, not from the conversion, so the first-64-characters comparison is unaffected. Deleting the private helpers leaves a blank line or two in the anonymous namespaces. That is harmless, though I may tidy it.

Other callers should be checked. Any other translation unit with its own OnDisk, or with the inline double call, should switch too. The ownership file still uses ox_base::FoldLetterCase, so it keeps its ox_path include. The FetchManifest call line, now shorter, can be reflowed.

For tests, pin down that the shared conversion gives the same path as the nested ox_base calls. Cover a plain relative name, a ".\"-prefixed Windows form, and a name with backslash separators. The existing behaviours should stay green: staging decodes into the staged name and removes the object, RemoveUnneeded keeps only needed hashes, HoldsContent matches size and SHA-256, and the kept manifest is still read from disk.